Download progress is only written as text lines, so the page has no way to show how far a download has gone or to learn that it has finished. Progress and the end of a download should reach the page as events it can react to.

Today WriteCounter::Write counts each chunk and emits a progress line when the running total ends on a whole mebibyte or reaches the announced length. progressLine formats the text for those lines, and nothing else tells the page anything. I want Write to send a page event at those same points, alongside the line. The event name is a named constant, kDownloadProgressEvent, so the page script and the C++ side agree on it. Its payload is the file name and a share text. When no length is announced the share text is empty, and the page can still show that bytes are arriving. A separate kDownloadEndedEvent carries only the file name and is sent whatever the outcome. That way the page can clear its indicator on success, failure or cancellation.

I'm splitting the percentage out as shareText(downloaded, total) so that progressLine and the event use the same formatting. Like progressLine, it requires total > 0. Whoever ends a download still has to send the ended event, and that probably lives in the download task, which needs a look. Tests should pin shareText formatting, for example one third giving "33.33%" and the full length giving 100%. They should also check an empty share while the length is unknown, and that the event fires at exactly the same points as the line.